When the programmer cannot identify the chip, the user gets no clear reason. No chip answering, a data line held low, an unknown device ID and the wrong chip in the socket should each produce a plain message saying what was read and what to check.

This text file already builds messages for the command layer, such as DifferenceText and a ChipText that names a chip from its ID word, and it uses Format for hex output. The identify outcomes NoChip, DataLineLow, UnknownChip and WrongChip have no text here. The ID words carry meaning: 0x3FFF means nothing answered, so the user should check socket orientation, target power and the cable. 0x0000 means RB7 is held low, so the user should remove any load from it and look for a short. I want one function, keyed on result.outcome, that returns the sentence for each case, so every operation's command code explains a failed identify the same way.

Other outcomes return an empty string, so a caller can test for that instead of keeping its own list. UnknownChip prints result.idWord as 0x%04X. WrongChip dereferences result.found and the asked device, so callers must pass the requested Device and only reach that case when a chip was found. Where the command layer reports these outcomes probably needs a look so it uses this text. Tests should fix each outcome's message, the four-digit hex ID and the empty result for outcomes such as Completed.